The configuration form can only take aircraft positions from the Linkar link. That means stations that run a different ATC client get no positions at all. The form should let the user pick the network's public data feed over HTTP as the position source and give its address. It should refuse to save a non-HTTP address, and it should show the saved choice again on the next load.

Today CfgForm loads and saves the station, link and voice settings. In cmdEnable_Click it checks the station and then voiceSettingsValid before calling SaveConfig. Nothing in it records where positions come from. I want a Positions combo with "Link" and "Feed", defaulting to Link, plus a Feed URL box. Both get read in LoadConfig and written in SaveConfig through a small feed settings module. That mirrors how the voice settings already go through voice::ReadVoiceSettings and WriteVoiceSettings, so I don't hand-write ini keys in the form. The interval has no box. I keep the value as read, with 15 as the fallback, so saving from the form never overwrites a value someone edited in the file. The URL is trimmed before it is written.

Validation follows the voice pattern. It applies only when Feed is selected. It shows the problem in a message box, moves focus to txtFeedURL and stops the save. The test should pin down several things. The default on load is Link. An ftp:// address with Feed selected sets focus once, raises one dialog and writes no Config.ini. An https:// address saves PositionSource=Feed and FeedInterval=15. A fresh load shows Feed and the same URL.